A positional-format year file (a list behind a count, closed by "EndofData") that is cut off before its last entry is refused whole today with "Database Content Error". Every record before the cut is lost. The tagged format already keeps everything read whole when its data ends early. It names the record cut off in its middle and says what the year declares that never arrived. Positional years should be rescued the same way, so a truncated file still opens. They should also get one consistent message that tells the user exactly what is missing.

The tagged reader tracks its own declared and met counts per kind. It keeps the kind and name of the record the data ended in, in cutKind and cutName, and builds the cut-off name inside its cutOff helper. The positional reader has none of this. Its count() rejects any count the bytes left cannot hold, and any early end of data fails the read. To give both families the same behaviour I lift the bookkeeping into this shared header, in a class named CutOffRecords. It holds the declared counts, whether each kind was declared at all, a per-kind met counter that begin() advances and returns as the 1-based position, and the cut kind and name. report() then builds the message through ContentError. The private Kind enum moves here as RecordKind so both readers and the Global variable table share it. The optional cut kind needs <optional>, and the list of kinds needs <QList>.

The main edge case is a positional year cut before the count of some list. That list was never declared, so it cannot count as "N of M missing". It has to be named separately as a list the data ended before. That is why report takes the kinds the format holds and checks m_known. whole() must subtract the cut record only for its own kind. A year cut before its year and start month, or with a count that looks damaged rather than cut, should still be refused. That stays in the positional reader's logic, not here.

Tests should cut a positional file inside an entry and check that earlier records are kept, that the cut one is named with its position, and that the missing counts are right. They should also cut before a list's count and check it is reported as not reached, and confirm the tagged reader's messages do not change.